The crash-report tests leave two cases uncovered. The first is a stack overflow on the GUI thread. Nothing shows today that a fault hitting the guard page still yields a report naming the signal and the function that recursed. The second is a crash during a save of a password-protected file, where the program works through a decrypted copy in the temporary folder. Nothing proves that this copy is wiped and removed while the original is left whole and reported. Both need tests so that these paths cannot quietly regress.

The GUI crash suite is parameterised over GuiFault entries, each naming a fault, the expected cause line, the function that should appear in the report, and "marrowleaf". It covers a plain GUI fault, abort and terminate. A stack overflow is the hard case for a crash handler. The handler runs with little or no stack left, so it probably has to use an alternate signal stack. I want a test that fails if that ever breaks. The fault side adds an "overflow" request that runs a recursion of a page per frame until the guard page faults. I expect "Signal: SIGSEGV (11)" and RecurseWithoutEnd in the report, since that frame is what fills the stack. The caller, OverflowStackOnGuiThread, may be buried far down a very deep trace. So adding one GuiFault entry is all this file needs.

CliCrashTest::SetUp currently runs "new" inline and records the file's bytes in before. I want a second setup step, running passwd with --new-password-file, to reuse the same run-and-assert logic. So I move that logic into a Make helper that takes argv and refreshes before after each call. That way the encrypted test compares against the encrypted bytes, not the bytes from before the passwd run. The password file pw is written in SetUp so that any test can opt in.

CrashDuringSave gains the password arguments from a member vector, which stays empty unless Encrypt has run. Threading the arguments this way keeps the plain test unchanged. A separate crash helper for encrypted files would have duplicated the environment and argument setup.

The new test, DuringASaveOfAnEncryptedFileLeavesNoDecryptedCopy, calls Encrypt and then reuses ExpectFileWholeAndReported. That check should already cover the file being unchanged and the report landing in the data folder. The name promises that no decrypted copy remains. I still need to check that the shared expectations, or the scratch setup, actually inspect the temporary folder for leftovers. If they don't, that check belongs in the helper, since the plain case should leave nothing behind either.